The player tells us how many frames it has drawn but not how long each render pass takes, so we cannot tell whether slow playback comes from the render callback or from somewhere else. Expose the total time spent rendering and the longest single render pass, in microseconds.

Today renderOpenGL returns early if contextReady is false. Otherwise it runs the per-frame call when dueFrame has advanced and the player is not paused, then calls drawScene and bumps framesDrawn. After that it handles any pending capture. Only the frame count is kept, so there is no measure of cost. I take a high-resolution tick once contextReady passes, then take another after drawScene and the framesDrawn increment. The difference, converted to microseconds, is added to a running total and compared against a stored maximum. The window covers the per-frame call and the drawing, as the getter documentation states. It deliberately leaves out capture readback and the early return for an unready context, so those passes count nothing.

Both counters are int64 atomics read from the message thread. The maximum uses a plain load and store rather than a compare-exchange loop. That is enough because the render thread is the only writer. Averages can be derived from the total divided by getFramesDrawn. A test should render a few frames and check that the longest value never exceeds the total. It should also check that both start at zero and only grow.